The board window still keeps game state of its own: the question font, the card layout and the on-board menu, plus a writable handle on the shared app state. The game session is supposed to be the one owner of a running game's state, with the windows only reading it and changing it through its verbs. Because the board is a second owner, the session cannot set up a tile game or answer what the menu reads without asking the board. Move that state out of the board so that it only shows and drives the game, and nothing changes in behaviour.

Today CChildView holds its own copies of things that belong to the running game. It builds m_lfQuestion in InitQuestionFont, a fixed MS Gothic face at height 18 and weight 400. It computes layout_ in LayoutCards from its client size and pushes the card rectangles into the card game. It owns menu_, an AppleMenu built from session.App(). It builds AppleMenuSource by looking up its parent frame's status bar and wrapping CommandEnabled. It also keeps app_ as a mutable AppState reference. The cost shows when the session's SetUpTileGame has to take the board's face name as an argument, and when anything besides the board wants the menu's state.

I want the session to own the font, the layout and the menu. The board then reads Menu(), MenuSource() and QuestionFont() from the session, and on construction and on resize it tells the session its size through SetBoardSize. I could leave thin accessors on the board that forward to the session. That would keep two places that look like owners, so I drop Layout(), Menu(), QuestionFont() and SetQuestionFont() from the board outright. The header then no longer needs apple_menu.h, card_layout.h, app_state.h or frame_state.h. The FrameState type is still used by frame_, so I need to check it still reaches the header through game_session.h. frame_ reads now go through Group() rather than m_nGroup. The constructor's menu_ and app_ initialisers go, and so does the frame and status-bar lookup in the menu source file.

Edge cases. The session now computes the menu source, so it needs to learn whether the status bar is shown in some other way. I have to check how SetBoardSize handles a zero size before the window has its real size. The tile set-up still waits on HasItsSize before calling SetUpTileGame, which no longer takes a face name. Every caller of the removed board accessors has to change too, probably the frame and the dialogs that set the question font, and the resize handler.

A test should pin down a few things. After SetBoardSize, the card rectangles the card game holds match LayoutCards for that size. The session's menu closes on the same commands as before. The default question font keeps its face, height 18 and weight 400. The menu source reports status-bar visibility and command enablement as the old board code did.